Looking up an entry by path in an archive scans every entry with a case-insensitive compare. In large archives, and when a lookup runs once for each file of a tree being packed, this gets slow. Lookups should be fast while still returning the same entry as today.

Right now FsArchive::find walks m_entries from the start and returns the first index whose path compares equal ignoring case, or -1. Each call is linear. Any caller that looks up many paths, probably packing with a previous archive to follow, becomes quadratic. I will build a QHash from lower-cased path to entry index once, in the constructor, while the entries are read. find then becomes a single hash lookup. The hash costs at most one insert per entry, and the entries are already read one by one.

The tricky part is duplicate paths. The linear scan returns the first match, so I only insert a key if it is not already there, which keeps the lowest index. Lower-casing both sides should match the CaseInsensitive compare for the Latin-1 names parse_fl produces. I still need to check whether anything changes m_entries after construction, because the hash would go stale. Tests should cover a mixed-case lookup, a missing path giving -1, and two entries that differ only in case, where the first must win. While here, I will also note in parse_fl's comment that it is UNCONFIRMED whether retail lists end their last line with CR LF.